When a headless download is cancelled with Ctrl-C, the command exits with status 1. That is the same status as a real download failure, so scripts cannot tell the two apart. A cancelled run should exit the way shells report a Ctrl-C'd command (130), and failures should keep exiting with 1.

Today RunHeadlessDownload ends with `completed ? 0 : 1`. A user cancel goes through the same path as any other incomplete workflow. OnInterrupt sets g_interrupted, and the code already reads that flag, for example to pause kCancelSettleMs on serial before Shutdown. So the information is there, but the exit status drops it. I will keep 0 for completion. When the run did not complete, I will return 128 + SIGINT if g_interrupted is set and 1 otherwise. I am choosing 128 + SIGINT instead of re-raising SIGINT after Shutdown because it keeps the cleanup path and the printed output the same, while giving callers the conventional value. One edge case: a Ctrl-C that lands after the workflow already completed still returns 0, because the completed check comes first.

The header comment on RunHeadlessDownload lists the exit statuses, so it needs 130 added. The existing Ctrl-C serial test expects 1, so it must now expect 130. A new test should cover Ctrl-C during the PCI and serial waits for the board. It should assert status 130, the "*** User Cancelled ***" output, and that the run ends promptly instead of after the whole wait.